The systemd service tests split start and stop into two cases. Both start the service, and the second repeats the whole start sequence only to reach stop. They should be one case that starts, checks the unit file and its mode, stops, and checks it is removed. That cuts duplication across the suite and shows the service's lifecycle in a single test.

Today StartWritesTheUnitThenReloadsAndStartsIt calls service()->start(params()). It checks that the recorded systemctl calls are a daemon-reload and then a start of quayd-dockerd.service. It checks that the unit file's text equals systemdUnitText(params()) and that the file mode is 0644. StopStopsTheUnitAndRemovesIt then builds a second service, starts it again, and stops it. That start is pure setup and repeats what the first test already covers. I'm folding the tests in other suites the same way, so that one test follows a full lifecycle rather than rebuilding the same state.

I keep a single service instance in a local, because stop has to act on the same object that started the unit. The merged test keeps every check from the start test. After stop, the call log must hold the start calls followed by a stop of quayd-dockerd.service and another daemon-reload, in that order. The stop test's remaining checks stay the same, probably including that the unit file is gone afterwards. The name should cover both halves.